Comparing the records of two tables is slow when the tables are large and mostly the same. Today every live record pair is checked field by field, even when both tables have the same field layout and the records are identical, which is the usual case. Identical records should be recognised much faster. The differences reported must stay exactly as they are.

In `CCompare::compareRecords` I build `common`, the index pairs of fields that both tables share, in the first table's order. I then walk the live records of both tables in step, skipping deleted ones with `isDeleted`. For each pair I fetch `fieldText` for every common field and compare the values. The per-field work is paid even when the two records are byte for byte the same. When the tables have the same structure, that is nearly always the case. I want one comparison for that case, and the existing loop as the fallback.

The shortcut is only valid when both tables lay their fields out identically. So I require equal field counts, every field of t1 to be in `common`, each pair at the same index, and each field at the same `offset`. Types and lengths already agree, or records are not compared at all. With that layout, equal record bytes mean equal field text. When the bytes differ, I fall through to the per-field loop, so reporting stays as it is. The first byte is the deletion mark and has to be skipped, so I compare from offset 1. `CDbf` needs a small `recordBytes` accessor that returns a held record's raw bytes, under the same caller promise as `fieldText`. I compute the layout check once, before the loop. Tests should cover these cases: identical tables report nothing; a single differing field in one record is still reported; reordered or shifted fields turn the shortcut off and still compare correctly; deleted records still do not shift the pairing.